The hostile-peer test suite has no coverage of the file transfer port. It floods control connections, search answers, partial frames and host lists, but nothing checks how a running copy behaves when a host opens many transfer connections carrying requests that are broken, endless or never answerable. Without such a test, a copy could keep unbounded connections or memory per host, or stop serving real downloads, and no one would notice. We want a hostile test showing that such floods are bounded and dropped in time, and that an honest peer can still search and download a whole file intact meanwhile.

Right now HostileTest has a victim started by startVictim, which shares files that each hold a single "x". There are helpers for searches: resultArrives waits for a "result:query:" frame, and legitimateSearchAnswered has a fresh peer greet the copy and search. Nothing anywhere sends transfer requests. A download check needs the shared name from a search result and a file large enough to be worth streaming, and a lone byte gives neither.

To fix that, I'm changing resultArrives into firstResultName. It takes the text after the prefix up to the first '|' and returns it, or returns empty when no result arrives in time. resultArrives and legitimateSearchAnswered then become thin wrappers over it, so the existing tests stay as they are. startVictim gets a content parameter that defaults to "x" and is passed through to share. For the download itself I'm adding legitimateDownload. It binds its own loopback address, sends TransferMessages::fileRequest from offset 0, feeds what it reads into TransferStreamParser, and collects the Data events until it has the expected size or the socket disconnects. It returns whatever arrived, and the caller compares that with the file. I'm choosing to compare the whole content rather than just a byte count, so corruption shows up too. For the content I'm building roughly 1 MiB of numbers separated by spaces, which makes misordered or missing chunks visible.

The flood comes from two hosts, each on its own loopback address. The held host sends requests the copy can't judge immediately: nothing at all, a file request whose twice-encoded fields are cut in half, a file-info keyword followed by a short tail, and a well-formed info request for a file that isn't shared. The comment in the test says these may legitimately wait out the silence bound. The refused host sends requests that can be judged at once: one longer than UploadServer::MaxRequestLength, an empty getfile, an unknown keyword, a request for a file that isn't shared, and three info requests on a single connection. I send 120 held attempts and 60 refused ones, cycling through each list.

For assertions, every refused socket should be disconnected within half of ControlConnections::HandshakeTimeoutMs. That way it's clear they weren't just timed out. The held host was sent first, so by that point the copy has made its decision on all of it. The held sockets still connected should number more than zero and at most AcceptBounds::MaxPerAddress. The zero check keeps the test from passing if the copy simply drops everything. After that, descriptors should stay below three quarters of DescriptorLimit, the copy should still be running, and a search followed by a full download should succeed.

Next, every held socket has to be closed within HandshakeTimeoutMs plus ten seconds of slack. The slack is there because silence is checked periodically, not instantly. Once that holds, a second search should still be answered and resident memory should return to within SettledSlackKiB of the baseline whenever MemoryMeasurable is set.

I'm adding countInState as a small helper over Sockets for these checks. On the support side, QuelmProcess::openDescriptors gets a static overload that takes a pid, which mirrors residentKiB. The frame reassembler's split between pending cap and frame cap is separate work and has its own tests, and this test doesn't depend on it directly.